The bench's scan command runs the quick scan of each chosen partition itself. It sets the scan mode, calls the engine's quick scan, and prints the "no partition parameters" message when that fails. Other bench commands also need to quick-scan a partition, and they should not each carry their own copy of this sequence and its error text. The steps should live in one shared place so every command behaves and reports the same way. The scan command's output and exit status should not change.

Today the per-partition callback in RunScan does the whole quick scan inline. It sets g_nScanMode to kScanQuick, makes a ScanFinishedWord, and calls RunQuickScan. If the result is not QuickScanResult::kCompleted, it writes "partition N:" plus kNoPartitionParametersText to stderr and returns false. Only this code needs the QuickScan header. The helpers it already uses, such as RunBenchPartitionScans and CountFoundEntries, live in the shared bench code. The quick-scan step belongs there as well.

I will move the sequence into the shared bench helpers as a function that takes the partition index and returns a bool. Its header comment will say that it returns false, with the message on standard error, when the partition has no usable parameters. The callback then only checks that bool before it counts the found entries and writes the optional output. The QuickScan include moves to the shared source, so this file drops it. A flag or callback parameter on RunBenchPartitionScans could carry the quick scan instead, but that would mix the choice of scan into the partition loop. A plain helper lets each command put it where it needs it. The message format and the index it prints must stay the same, because the "partition %u:" prefix is all that tells which partition failed under --partition all. While I'm in the file I'll tidy the Usage string layout and the namespace comment spacing to match the formatting elsewhere.

A test would probably check that a partition whose quick scan fails still prints the same message and fails that partition's callback, and that a normal image still gives the same totals.